The lifecycle tests check "come back within the grace period" three times over: once just under the limit, once at exactly the limit, and once with the clock set back so the pause date is in the future. Each is a separate, partly copied test, and the two shorter ones check much less than the first. I want one test body run over the three absences, each giving the pause it expects to be counted, so every case gets the same full checks. The dead-process crash test should also leave this suite.

Today the suite has three tests that walk the same path. `ReturningWithinTheGracePeriodContinuesAndCountsThePause` advances the clock by 1000, posts `WillResignActive`, confirms the pause is archived, advances 9999, posts `DidBecomeActive`, and then checks everything: the current session is still `first`, `totalPauseIntervalMillis` is 9999, `pauseTime` is cleared, `sessionLength()` is 1000, and nothing has been saved. `AnAbsenceOfExactlyTheGracePeriodContinues` and `APauseDateInTheFutureContinuesWithoutANegativePause` repeat the resign and activate steps with 10000 and -60000. They only check session identity and the pause total.

So the boundary case and the clock-set-back case are under-tested. Neither one checks that the pause is archived, that `pauseTime` is cleared, that the session length stops at the pause, or that no session was saved. Those are the checks most likely to break at an edge. For example, a negative interval could leak into the length or cause an early save. The duplication also means a change to the grace-period flow has to be made three times.

I'll turn these into a value-parameterized gtest. I'll make a small struct holding the absence in milliseconds and the pause that should be counted, and a fixture that derives from `TallyLifecycle` and `WithParamInterface` of that struct. The full body of the first test stays the same, with the literal 9999 replaced by the parameter. I'll instantiate it with {9999, 9999}, {10000, 10000} and {-60000, 0}. Listing the expected pause next to the absence keeps the clamping rule visible: a future pause date counts as zero, not as a negative number. I chose parameters over a shared helper called from three TEST_Fs because the cases differ only in data. A comment above the struct will state the rule the cases cover.

The behaviour of the case changes slightly. The old clock-set-back test did not advance 1000 before resigning, but the shared body does. So the -60000 case now also asserts that `sessionLength()` is 1000 after the clock goes back. That claim is worth pinning down, because the length should end at the pause and should not be changed by the later clock reading. If it fails, the test has found a real bug, and the test itself is not wrong. The exactly-10000 case fixes the inclusive bound of the grace period. `ALongerAbsenceSavesTheOldSessionAndStartsANewOne` stays as the case past the bound, so the boundary is covered from both sides.

`ASessionLeftByADeadProcessIsSavedAsCrashed` is coming out of this suite. It logs an error, drops the current session without a terminate, relaunches, and checks that a saved record carries the "Uncaught" error. That is crash recovery, not lifecycle notifications. I still need to confirm that the same coverage exists or is being added where crash handling is tested. I don't want to lose it by accident. The other tests, including `TerminationEndsSendsAndSavesTheSession` and the before-start test, stay as they are.

Nothing else in this file needs to change. The new fixture inherits setup, `store`, `uploader`, `first` and `post` from `TallyLifecycle`. Those members are protected, so the derived class can reach them. After the change, the instantiation should show three `Absences/TallyGracePeriod.ContinuesTheSession/N` cases, and all three should pass.